The importer keeps its own bookkeeping inside the folder it imports from: the run check's state file `.importmivo-rulare.json` sits beside the incoming files and the output folders. Operators want the work folder to hold only files and the three output folders. The run's state should live in a separate state folder, chosen with `--state-dir`.

Today the batch run writes `.importmivo-rulare.json` into the work folder. That is why `FateOfEveryFile` expects it in the listing next to `FisiereCuEroare`, `FisiereNetratate`, `FisiereTransferate` and the unlisted `notes.txt`. The run check's functions and the journal's `noteDurable` take the work folder as where the state goes. The lock is probably an `flock` on the work directory itself, judging by the quiet-mode test. I am moving the state into its own folder: `lastDurableRun`, `forgetDurableRun`, `runCheckPath` and `noteDurable` take the state folder, and the lock goes through a `WorkFolderLock` acquired with both folders. I am not just renaming or hiding the file inside the work folder, because the point is that the work folder holds nothing of ours. It is also how the program gets away from writing to a shared drop folder.

Every test invocation now passes `--state-dir state.path()`. That covers batch runs, the run check, reconcile, config errors and the log tests, so `ImportTest` needs a `state` temp folder. The batch test should pin that the work folder lists only the three output folders and `notes.txt`. The run check tests should read and forget the state through the state folder. A run that stops on a lost database should still leave the work folder free of the state file.